The confirm-request test suite does not reliably test what it claims. Some checks compare Cyrillic text such as the "damaged store" warning and the dialog list items in a way that can never match, so the checks fail or quietly do nothing. Logging and the temporary home are set up and torn down again for every test. One test uses the real outgoing-documents registry as its path-escape target. The stored-answer test's "unknown signer" case may not exercise a rejected signature. The suite should run against one shared home, reset cleanly between tests, and actually assert its intended behaviour.

Right now every test builds a fresh TempHome in init(), calls StartLogging on it, and tears both down in cleanup() with StopLogging and m_home.reset(). Logging is process-wide, so starting and stopping it per test probably does more harm than good. It is likely fragile if anything keeps a handle open, and it is wasteful. I'd rather have one home for the whole run. I'll create it and start logging in initTestCase, and stop logging and drop the home in cleanupTestCase, before the signers, trust store and PKI are released. The catch is isolation. Each test must still start without a store. So init() needs to remove the store folder and the home's Temp folder recursively and verify that the removal succeeded, before TStore and the rest are rebuilt.

The Cyrillic comparisons are a real bug. QLatin1String("повреждён") takes the UTF-8 bytes of the source literal as Latin-1 characters. The result is mojibake, so the contains() check on the store warning can never succeed. The same happens in the dialogOpened callback. Comparing list items against "основная", "очередная", "в НК по почте" and "Через ВКРТ" through QLatin1String never matches, so those rows are never checked. The test then runs with less selected than intended. I'll switch these to QStringLiteral. In the callback I'll put the four names in a QStringList and use contains(), which is also easier to read. The "0302 " prefix check is plain ASCII and can stay Latin-1. For the warning I'll use QVERIFY2 with the actual warning text, so a future failure shows what the store reported.

deleteStaysInItsFolders points the request body at a path that escapes the store folder to reach a file under Repository. It currently reuses m_store->OutDocsPath() and overwrites it with "<outdocs/>". That file probably belongs to TStore or the registry that init() sets up, so the test interferes with real fixture state. With the shared home that state also lingers across tests, because init() only clears the store folder and Temp. A dedicated Sentinel.xml under RootPath(), containing "<keep/>", tests the same thing: the escaping delete must not touch it. It is independent of anything else. The request's requestbody string has to name Sentinel.xml instead of OutDocs.xml.

In storedAnswerVerification, the "stranger" row signs with TestPki::kUnknown and expects nothing listed. With the trust store as configured, an unknown signer is probably not the clearest rejection case. A revoked signer from the fixture PKI is a certificate the store knows about and must still refuse. So I'll rename the row to "revoked signer", switch the branch to kRevoked, and keep the expected count at 0. The signed, plain (code 330) and tampered rows keep their counts.

Elsewhere, readInterval clamps with qBound<qlonglong>(0, value, TMessageInterval::kMaxInterval). Passing the constant to qBound's const-reference parameters probably ODR-uses it, which can fail to link if it has no out-of-line definition. Casting the 0 and the constant to qlonglong gives temporaries and leaves the clamping unchanged. The test file also gains a QPushButton include, probably for a button lookup elsewhere in it.

What the tests should pin down is this. The damaged store yields empty entries, a warning that really contains "повреждён", and exactly one ConfirmRequestStore.xml.damaged-* file holding the original bytes. The escaping delete leaves the sentinel in place. A revoked-signer answer is not listed. Each test sees an empty store folder even though the home is shared.